The test game builds every swapchain image on the CPU each frame: it allocates a byte buffer the size of the image and writes it one pixel at a time, in whichever byte order the swapchain format uses. For full-size headset images this is slow and wasteful, because the picture is only two or three flat colours. The game should produce the same stereo pattern, including every deliberate fault, by filling regions on the GPU. The pattern's colours should be described the way the streamer reads them, independent of whether the swapchain is RGBA or BGRA.

Today `render_image` returns a `width * height * 4` byte vector. For each row it chooses the top or bottom colour, with `upside_down` flipping that choice, and for each column it `memcpy`s the chosen pixel, or the grey `kBlank` past `right_begin` under `right_eye_blank`. Colours are stored as BGRA constants and converted through `in_order` to `options.order`. `red_blue_swapped` works by flipping that order. The result is a full CPU image every frame, which the game then has to upload.

The content is only a few axis-aligned rectangles, so I'd rather return a short list of solid-colour rectangles, painted in order, and let the game fill them on the GPU. I'll do it with copies from one-colour textures made once per swapchain. I don't want to keep the byte buffer and upload it, because that is exactly the per-pixel cost I'm trying to remove. Since the runtime turns either DXGI format into BGRA, the bands carry colours in BGRA, the order the streamer reads. The per-order conversion goes away, and `red_blue_swapped` has to swap red and blue in the two pattern colours explicitly. `options.order` then no longer affects this function.

Equivalence needs care. The first rectangle clears the whole image to the bottom colour, and the second covers rows `[0, height/2)` with the top colour. Under `upside_down` I swap top and bottom before building them, which gives the same rows as the old flipped test, including odd heights. The blank rectangle is added only when `right_begin < width`. For eye 0 `right_begin` equals `width`, so no band is added. Eye 1 blanks the whole image and side-by-side blanks from `width/2`. Grey is the same in either order, so dropping its conversion changes nothing.

Other work: the header gains the rectangle type and new comment. The game's chain has to record its format and create render-target views plus one solid texture per colour; three colours occur. The game's own checks, which used the byte image, probably need a look. A test should paint the returned rectangles into a buffer and compare against the old per-pixel rule for every fault, eye value, and odd and even sizes.